The scheme file API mixes naming styles: some free functions such as ReadSchemeBytes, LabelsFileFor, LabelsText and BlockBytes start with a capital letter, while others start lowercase. The functions that move schemes to and from bytes and text should follow the lowercase style, and every caller, including the fuzz target, should still build.

The fuzz target fills a scheme with one cell and records its bytes. It then feeds the fuzz input to ReadSchemeBytes. If that throws FileError, the target checks that the scheme's bytes are unchanged. Otherwise it checks consistency, writes the scheme, reads the written bytes into a fresh Scheme and requires that they come back identical. The header now declares readSchemeBytes in place of ReadSchemeBytes. The same goes for labelsFileFor, labelsText, blockBytes and others. The plane-scan code also moves to gridX, reduceScheme and scanPlane. So the old name no longer resolves here and this target fails to build.

I could keep the old spelling as an alias, but a thin wrapper would just keep the inconsistency alive. Renaming each call site is simpler. In this file the only change is the two calls, and the fuzz logic stays as it is. SchemeBytes keeps its capital in the header, so those calls are left alone. Other users still need checking: the benchmark, the test-scheme maker and the scheme copy in the scan code. The fuzz invariants themselves, no partial change on failure and a stable round trip, are the test.